Reviewing footage often means mixing things: stepping back and forth inside a group of pictures, crossing a key frame, jumping far away, playing for a moment at 1x, 2x or 4x, pausing, and then stepping again from wherever playback stopped. Each step and seek has to show exactly the frame the engine reports as its position. After a pause, the picture has to be the frame the player last presented. Today there is no coverage that mixes these operations, and the case of stepping and then playing with sound on is fragile. These mixed workflows need to stay correct.

The existing tests check stepping and seeking one pattern at a time. Reviewers don't work that way. I am making the player let stepping reuse frames it has already decoded, so the demuxer can be ahead of the shown picture. In that state, when Start runs with audio present (shared_.demuxAhead && hasAudio_), the sound would pick up from wherever demuxing got to, not from the picture. The fix is to resync with SeekAs(clock_.Time(), true) so the audio restarts from a key frame at the clock time. Plain Seek becomes a wrapper that passes fromKeyFrame false. Close also has to clear the recent-frame cache and the replay counter so nothing stale carries into the next movie.

The test should catch any way these paths can drift apart. It generates a 4-second clip with key frames every 30 frames. The order of seeks is chosen on purpose: down from 45 past key frame 30 to 28, forward to 46 and 47, across 60 and 75, back to 59 and 58, a far jump to 110, down to 0, then 3, 16 and 15. After each seek, the shown frame must be the one at the seek time (with the 333330 frame duration) and GetPosition must equal n. Then, for each rate of 1, 2 and 4, I play for 250 ms and pause. Three things must hold after the pause: the shown frame equals presenter().lastPresentedIndex(); it is at least clock().Time() / 333330; and it is at most one frame past that, because the scheduler may present up to three quarters of a frame early.

After each play and pause, I reset the rate to 1 and step relative to the reported position: back 1, 2, 14 and 13, and forward 1 and 12. Targets are clamped at 0 in case playback stopped near the start. This is where the resync after stepping matters, because the next loop iteration calls Play again. The benchmark also gains step-back, step-forward and near-seek timings, so any speed gain from the frame cache can be seen there. The test's job is correctness, not speed.